The shallow-water pattern setting of the S-52 presentation library does nothing when a chart is drawn. Water shallower than the safety contour should get a cross-hatch over its depth shade when that setting is on, and no other water should. This matters because the depth shades alone are hard to tell apart under some palettes and displays, and the hatch is the usual way to show where it is unsafe. The hatch needs its own colour in the day, dusk and night palettes. A test on the NOAA cell should prove that the hatch appears only in shallow water.

Right now `DrawS57Cell` fills a depth area with its shade, strokes its outline and goes on. It never looks at the shallow-pattern bit in the viewer flags, so turning the setting on or off gives the same picture. The fix starts in the renderer. I am adding a palette entry, `TS52Colour::ShallowPattern`, just before `Count`, and giving it a row in `DayColours`, `DuskColours` and `NightColours`: a muted blue-grey by day, darker at dusk, darker again at night. The `static_assert`s on the table sizes will catch a missing row.

In `DrawS57Cell` I read the flag once, next to `symbolized`. For a depth area with the flag set, after the fill, I draw the path a second time with a `Qt::DiagCrossPattern` brush in the new colour. I could use an S-52 pattern symbol instead, but Qt's built-in cross-hatch needs no symbol lookup and looks the same at every zoom. I draw the hatch before the outline, so outlines stay on top. An area counts as shallow when its lower depth plus `offset` is below `p.S52.DepthSafeM`, the same shift the shading already uses. An area with no `Value1` is treated as -1 m, so depth areas with no depth get hatched. That fits, because the unknown case should lean toward caution.

The test fixture needs work first. `Draw` returns the `TViewerRig` and keeps every presentation library in `Libs`, because the viewer holds the settings of its last Commit. If the rig stays alive, the next draw finds the cell already held and returns without a load to wait for. A before-and-after comparison could then capture a picture that is not yet drawn. So `Draw` will take the image with `rig->Image()` and return a `QImage`. The rig, and with it the library, is released when `Draw` returns, which makes `Libs` unnecessary. `CountNear` needs the rig for `PixelOf`. Since `Draw` zooms about the view centre on the requested place, a `CountNearCentre` that counts around `W / 2, H / 2` does the same job. The date-filter and meta-feature tests switch to `image.pixel` and `image.save`, and their checks stay as they are.

The new test draws the area around the buoy at zoom 8 twice. Both draws start from the library's default flags with the shallow-pattern bit cleared; the second draw sets it again. For every pixel, it compares the plain image with the hatched one. Three things are pinned down. First, the pattern colour never appears in the plain image, so the counts measure only the hatch. Second, more than 2000 pixels become the pattern colour, so a real area is hatched. Third, among those new pattern pixels, those over a colour outside the shallow shades must number at most one in a thousand. The shallow shades go into a `std::set`, so the file needs `<set>`.

That third bound allows for an antialiased symbol edge that touches the hatch, but it would fail if deep water or land were hatched. The pattern value in the test must be the day colour as ARGB, 0xFF5A7896.

The shallow-shade set must match the day values of the shallow depth colours the NOAA cell uses. I am taking them from the palette, and I still need to confirm the set covers every shade below the default safety depth. The saved screenshot, s52-shallow-pattern.png, is there for a person to look at.